The solitaire UI opens the in-game menu with a bare number, 298, and pulls in catch-all app and screens headers it barely needs. Popups should be referred to by readable names, and the file should include only the headers it actually uses, so other modules' churn stops touching it.

In solitaireui, the menu button opens the in-game menu through openpopup(298) once it is pressed, no popup is open, the game is not paused and the level has not ended. That 298 is a magic number. Elsewhere the button code compares popup_id against 100 for the options popup, and the level code opens popups by bare numbers too. I want named popup ids such as POPUP_INGAME_MENU and POPUP_OPTIONS so a reader can see which popup is meant. The value has to stay 298 so the registered popup still matches.

The includes go along with this. The file pulls in app/app.h and screens/screens.h. The app state it reads (paused, levelend and popup_state) should probably come from a narrower app/state.h. The picture loading should probably come from pictures/pictures.h. I still need to check that every symbol used here resolves after the swap. A test should confirm that pressing the menu button opens the same popup id as before.